In the keyword editor, Shift+Enter, or pasting text that contains a Unicode line separator, produces a line that looks like two on screen but counts as one keyword. A Tab typed on the keypad may also not become four spaces like a plain Tab does. What the editor shows as lines should always match the keyword list's lines, so that keywords are counted, saved and looked up as the user sees them.

Right now the keyword list treats only '\n' and '\r' as line breaks. That is what its HasLineBreak checks, and WithoutTabs handles tabs. A text document, though, can hold U+2028, U+2029 and its frame marks 0xFDD0 and 0xFDD1. Shift+Enter in a text edit probably inserts U+2028, and a pasted separator probably passes through unchanged. The result is a keyword that wraps visibly but is stored, indexed and saved as a single line. I could make the editor alone turn Shift+Enter into Enter. That would still leave pasted text and anything already in the document out of step. So I'd rather have the list treat every break the document can hold as a line end. The editor then only needs Shift+Enter to act as Enter and pasted text to be split the same way. How the editor matches Tab still needs a look. It probably compares modifiers exactly, so a keypad Tab would slip through as a raw tab.

The tests should pin down the behaviour the user sees. In the tab test, a keypad Tab after "b" gives "a    b    ", and a paste of "c\td" then gives "a    b    c    d". A new editor test covers the breaks. It types "a", presses Shift+Return, types "b", then pastes "\r\nc", U+2028, "d". It expects exactly four lines and the text "a\r\nb\r\nc\r\nd\r\n". That checks that the CRLF pair right after "b" ends that line and does not leave an empty line, and that the separator splits "c" from "d".